The crawler can write XML sitemaps, but it cannot yet produce a human-readable HTML sitemap page listing the crawled pages by their titles. When that HTML page is requested, each page's title has to be kept from the crawl and carried through to the output. Otherwise the page can only show bare addresses, which is far less useful to visitors.

Today a PageResult carries the path, outcome, lastmod, depth, parent, the inSitemap flag and language alternates. A CrawlPortion gathers lastmods, depths and alternates by full address, but nothing records a page's <title>. An HTML sitemap page needs the title to label each link, so it has to be captured per page and merged alongside the other per-address maps. I follow the pattern the alternates already use. The new title string in PageResult is filled only when the HTML page is asked for, which is signalled by the htmlPage setting in SitemapContent. A titles map in CrawlPortion, keyed by full address, holds entries only for pages in the sitemap that have a title. Keeping titles out of the map when they are empty or not wanted keeps memory flat for ordinary runs.

Other things still need to change. The parser probably needs to extract the title. The place that builds the portion from page results has to copy the titles across. SaveHtmlSitemap has to read them and fall back to the address when a title is missing. Tests should check three things: titles are collected only when htmlPage is set, pages outside the sitemap get no entry, and an untitled page still appears on the HTML page.